The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and some string literals and calls run past the column limit. Bring these test files in line with the formatter so that formatting checks pass and reviews stay free of whitespace noise.

In the settings-and-log test, `SettingsAndLogTest` puts `protected:` at column zero. The `CancelAppliesNothingButRestartsThePeriodicWork` case also opens its window with a concatenated INI literal whose first segment is longer than the column limit. The sibling router-status and end-to-end tests have the same problems: an unindented `protected:`, and a long `EXPECT_THAT`, a long `ASSERT_TRUE` and a packed key vector that the formatter lays out differently. I want the output the formatter would produce, with the access modifier indented and the long pieces wrapped. I don't want hand-chosen breaks.

The risk is changing what the tests mean. When I split the literal, the adjacent pieces must still join into exactly the same bytes, including the `\r\n` separators around `UpdateLogTime=60000`. The key vector has to keep the same 17 entries in the same order. No assertion or fixture behaviour changes. Running the existing suites unchanged and having a clean formatter check is enough to confirm that.